The preset code reports every failure by returning a CError pointer. That covers the preset manager's events and helpers, the quick preset selector, the preset list, and the preset and bank readers and writers. Nothing stops a caller from calling one of these and ignoring the result. A dropped error means a failed load, save or update goes unnoticed, and the error object may be lost too. I want the compiler to flag every call that throws such a result away. Each of those calls should then be fixed to handle or pass on the error, so failures in preset handling stop being silently lost.

Right now the preset manager's class declares a long run of methods that return CError*. These are the framework hooks init and initChilds, the registry callbacks onPresetData and onBankData, and about twenty event handlers from onBankAdd to onSharedBanksUpdate. It also has private helpers such as loadSharedBanks, sharedBanksChanged, updateButtons, restoreSelection, requestCurrentState, openFileDialog, raiseError, writeBankFile and writePresetFile. None of these carry any marker, so a call written as a bare statement compiles cleanly and its error vanishes. The same pattern runs through the quick preset selector, the dynamic preset list, and the CAudioPreset and CAudioPresetBank read, write, loadFile and saveFile methods, plus the free functions readBankList and writeBankList.

The root cause is that the error convention lives only in the return type. No language rule ties a caller to the result, so forgetting to check is invisible. With many call chains like "rebuild the lists, then update the buttons, then restore the selection", a single unchecked updateButtons or restoreSelection inside sharedBanksChanged, for example, can hide a real failure.

I will mark each CError*-returning declaration with [[nodiscard]]. One option is a wrapper result type that must be consumed. Another is a project-wide macro. The wrapper would change every signature and every override across the framework, which is far too wide for this. The plain attribute costs nothing at run time, leaves the ABI and the virtual signatures as they are, and uses the standard form the rest of the code can follow. I will put it on the overrides as well as on the base virtuals here. The warning depends on the declaration the call resolves to, so a call through a CPresetManager pointer should warn even if the base declaration does not carry it.

I must leave the void methods alone. That includes detachListeners, onRegistryUpdate, onRegistryDataFailed, saveSharedBanks, keepDamagedEntry, tellDamaged, saveSelection and writeDefaultPreset. The attribute would mean nothing there. acceptStoredName returns bool and is not part of this sweep either. Of the private helpers, only the CError* ones get the mark.

Adding the attribute is the easy part. The real follow-up is every call site that now warns, in the preset manager's .cpp files and across the other files whose headers get the same treatment. Each one needs a decision. Either the error is returned up, or it is handled where it arises, or it is dropped on purpose with an explicit cast and a short reason. That last case probably fits best-effort steps inside error paths, for example after raiseError has already failed. I must not hide these warnings with blanket casts, because that would undo the point. If the build treats warnings as errors, every one has to be resolved before it links, and I need to check how the build is set up.

For testing, the behaviour at run time does not change, so the main guard is the build. There should be a compile check that calling, say, loadSharedBanks or CAudioPreset::loadFile without using its result produces a warning. Beyond that, the existing window tests should still pass. Any call site where I now pass an error up instead of ignoring it deserves a test too. A preset file that fails to load should reach the caller as an error, not as a silent success.